Once a document is loaded and snapshotted with `copy_containers`, there is no quick way to learn what the caller has since changed in it. Comparing the live value against the snapshot in Python is slow on large documents, and it only says "equal" or "not equal". It does not say where they differ. I want a native comparison of a snapshot and the current value. It should report no difference when nothing changed. When something did change, it should say which dict keys were changed, removed or added, and which list positions changed. That lets later work act only on the parts that were edited.

The module currently holds `copy_containers` and its helper `shallow_copy` next to `read_syntax`. `copy_containers` takes a tree from `loads` and copies every exact dict and list, sharing all other objects. It walks with an explicit `pending` stack instead of recursion, and it untracks the copies from the cycle collector. As its comment says, the result is a snapshot that later edits to the original cannot reach, and whose unchanged strs compare equal to the originals by identity. Nothing yet uses that property to say what changed between the snapshot and the live tree.

The comparison depends on that property. Leaves in the snapshot are the same objects as in the original, so an untouched leaf can probably be recognised by identity before falling back to equality. Containers are always fresh copies, so they must be compared by walking into them. The comparison and the copier therefore share one contract. I want them in one place rather than spread across this file. So I am moving `copy_containers` and `shallow_copy` into their own snapshot unit, putting the new comparison beside them, and including `snapshot.hpp` here. The methods table keeps its `copy_containers` entry, so the header must declare that function along with the new one.

The new entry point takes two arguments, old and new, so it is registered as `METH_FASTCALL` with the same double cast the other entries use. I need to check the argument count myself and raise a type error on anything but two. The docstring sets the result shape. It is None when new equals old. For two dicts it is a triple (changed, gone, added). For two lists of one length it is a mapping from index to how that element differs. For anything else it is True. "Changed" probably maps each shared key to its own nested "how", so a caller can follow a change down to the leaf.

There are edge cases to settle. Two lists of different lengths fall into "anything else" and give True, since there is no reliable position mapping. A dict replaced by a list, or a scalar replaced by a container, also gives True. Keys present only in old go to "gone", and keys only in new go to "added". A dict whose keys all match and whose values are all unchanged must return None, not an empty triple, so that "no change" has one form at every depth. `copy_containers` avoids recursion so deep documents cannot overflow the C stack. The comparison must not overflow on a deep tree either. I need to either walk with an explicit stack or bound recursion the way the rest of the extension does. A leaf's equality check can run Python code and raise, so errors must propagate through `guarded_entry`.

Other parts change alongside this. The syntax tree's `aliases` now takes an optional set of targets, and `alias_targets` lists the records that aliases name. This is probably so that a changed region can be matched to the anchors it affects. The Python side that calls these functions still needs a look to confirm it expects exactly this result shape.

Tests should cover several cases. An untouched snapshot against its source gives None. A changed, a removed and an added key each land in the right slot of the triple. A nested edit shows up under its parent key. Same-length lists give an index map that names only the edited positions. Lists whose length differs give True, and so does a dict swapped for a list. Calling with the wrong number of arguments raises a type error. A test should also check that `copy_containers` behaves as before after the move.